Two things are wrong with keyboard focus in a window. First, when a text field ends editing (for example on Return) and the window takes first responder back, Tab has nowhere to start from, so the key loop loses the user's place. Tab should go on from the field that was just being edited. Second, there is no way to tell whether the current first responder was picked by a mouse click or by the keyboard or program. Views need to know this so a clicked view can skip drawing its focus ring.

Right now `keyLoopStart` only looks at `firstResponder_`. When a field's editor hands first responder back to the window, the window is not a View, so the start is null and Tab begins from scratch. My fix is for `makeFirstResponder(this)` to walk up the superview chain from the outgoing responder and record the outermost view that reports `canBecomeKeyView` as a weak anchor. The field editor sits inside the field, so the outermost key view is the field itself, not the editor that is leaving. `keyLoopStart` falls back to that anchor when the first responder is not a view in this window. It also checks that the anchor is still in the window, because the view may have been removed since. When any responder successfully becomes first responder, the anchor no longer applies and I clear it. I keep it weak so a closed view does not linger.

For pointer focus, every handover resets the flag at the top of `makeFirstResponder`. That covers keyboard and program handovers. In `sendEvent`, on a LeftMouseDown over a view that accepts first responder, I set the flag from the result of `makeFirstResponder`. This has to happen after the call, because the call clears it. A header accessor exposes the flag. Tests should pin three things: Tab after Return moves to the key view following the field, a removed anchor is ignored, and the flag is true after a click and false after Tab or a programmatic change.